Sound playback currently goes through Qt's sound-effect backend. With a bad sound file, such as an empty or truncated one, that backend never reports a clear failure: it keeps loading forever. The only way to check the file is to poll the backend's status against a deadline, and that needs an audio device. Playback should instead go to the sound server directly. A file that is no usable sound should be turned away at decoding, before anything reaches an audio stream. The game, Sounder and the sounds dialog must keep working unchanged.

Today the bad-sound-file test builds a QSoundEffect and points it at the bad file. It spins the event loop until the status turns to Error or a one-second QDeadlineTimer expires, then only checks that the status is not Ready. Per the comment there, an empty or cut file leaves the backend loading with no end, so the test can only assert "not ready" and never "rejected". The real output, SoundEffectOutput, sits on the same backend. Sounder's default constructor and TSoundsForm::PlayButtonClick both build one.

I am replacing that output with PulseSoundOutput, which talks to the sound server. It relies on a separate decoder, DecodeSoundClip, that reads the whole file from memory into a SoundClip. Because decoding no longer depends on a device, the bad-file case gets a direct, deterministic answer: nullptr. The decoder returns nullptr for anything that is no sound or has no frames. It also rejects more than eight channels, a rate outside 1 Hz to 384 kHz, and more than maxSeconds of sound, which defaults to 30. Those rejections cover the empty and truncated cases without any polling or timeout. Sounder and the sounds dialog only need their include and the type they construct changed, since both call PlayFile through the same interface.

In the test, NothingPlayableIsDecoded feeds GetParam().bytes straight into DecodeSoundClip and expects nullptr. The QDeadlineTimer, QSoundEffect and QUrl includes can go. The real-output test keeps its shape but constructs PulseSoundOutput, so it still checks that PlayFile on a bad path stays quiet and that a game still plays to its end. Without a sound server, only the decoding is observable, so the header comment should say that.